Messages that arrived since the account was last listed look just like older ones in the mail list, so a user cannot spot them at a glance. New rows should be set apart: shown in bold, and announced as "new" to screen-reader users. The mark should stay with its message when the list is re-sorted.

Today ShowRows and AddListedRow put each TListRow into mail_list with addKeyedItem(row.Number) and record the number in RowNumbers_. The row's New flag is never passed on, so the list has no way to tell new messages apart. The list control is getting a per-row emphasis flag, set with setEmphasized, which draws the row in bold and reports an emphasis description to assistive tools. The form only has to set that flag for the index just appended, count() - 1, in both places that add rows. I set it right after addKeyedItem. The row's text is still made later on demand, but the flag does not depend on the text. setEmphasized ignores the marker row and out-of-range indices, so no extra guard is needed here.

The description text "neu"/"new" has to be set wherever the language's texts are applied. A test should check several things. The first connect marks nothing. After one message is added and the account is connected again, only that row is emphasized, and the count panel reports one new. Its cells describe themselves as "new" to the accessibility interface. After sorting by a column, the mark still follows the same message.